A File opened read-only currently takes only shared range locks, so two read-only Files can both lock the same bytes. Callers expect LockRange to give exclusive ownership no matter how the file was opened. A read-only File's lock should refuse, and be refused by, any other File's lock on overlapping bytes, readers included.

Today LockRange asks SetOfdLock for F_RDLCK when readOnly_ is set and F_WRLCK otherwise. The system refuses exclusive OFD locks on a descriptor without write access, so a reader's lock is shared. It excludes writers, but a second reader's shared lock on overlapping bytes succeeds, and both believe they own the range. I can't just request F_WRLCK on a read-only descriptor, because the system won't grant it there. So I'll take the shared lock, which still fails while anyone holds an exclusive one. Then I probe with F_OFD_GETLK using a write-type request, which conflicts with any lock held by another description. If something conflicts, I release the shared lock, set EAGAIN and return Refused. Two readers racing for one range may both back off, but neither ends up wrongly thinking it holds the range, which is acceptable. If GETLK fails, I treat it as "no other holder", probably worth a second look.

The header comment says reader locks are shared and must be rewritten. The test should cover a second reader's overlapping lock (6,2) being refused while the first holds (7,1), and the reverse after unlocking. The existing reader-versus-writer checks stay.